The keep-alive (message 1001) is meant to go out every 30 seconds while the client is connected, but today it follows frame time rather than real time. When frames are slow, the frame loop counts each one as a single short interval, so the keep-alive can fall far behind and the server may drop an idle but healthy session. It should follow the real clock, every 30 s, however long frames take. No time should count while there is no client. Both behaviours, and the login screen's sound, need tests that hold on a busy machine.

Today `PumpNetwork` takes a float delta in seconds and adds it to the ping time, but only while a client is connected. Once the ping time reaches 30 it sends the six-byte 1001 keep-alive and resets to zero. The frame callback feeds it the frame delta. The frame loop reports a slow frame as one 16 ms interval (`Timer_GetDelta` returns 0.016 for a half-second frame). At 500 ms a frame, the count gains 0.016 s per frame instead of 0.5 s, so the keep-alive goes out about thirty times too late. The fault is the source of time, not the threshold.

I could stop clamping the delta, but other code probably relies on that clamp to stay stable, and changing it would reach well beyond networking. Instead I'll have `PumpNetwork` take no argument and read the graphics device's own clock. It keeps the last reading and adds the elapsed milliseconds while connected. The ping time becomes a `uint32_t` in milliseconds, with a 30000 ms threshold. I'll use the device clock rather than a platform tick because the device lets a test install its own clock with `SetClock`. A test can then move time by exact amounts and let sleeps pass at once, without real waits.

The edge cases follow from how the count works. While there is no client, the reading still has to move forward. Otherwise the 40 s that pass before connecting would all be counted at once on the first connected pump. Unsigned subtraction of two readings also survives the clock wrapping around. After a send the count goes back to zero, just as it does now: 29500 plus 400 leaves 29900 with nothing sent, and 200 more sends one keep-alive and shows 0. Every caller of `PumpNetwork` has to drop its argument. That includes `OnEngineFrame` and the test's pump loop, and anything that reads `GetPingTime` as seconds still needs a look.

The tests need a stepping clock and a fixture that installs it in `SetUp` and removes it in `TearDown`. A shared `Connect` helper starts a dev server that answers pings and waits for the close. A `Pings` helper sleeps briefly before closing, so the last echo is not cut off. It then checks that each body has six bytes and counts the ones that start with 0xE9 0x03.

The first test should pin down three things. Forty seconds with no client leaves the count at zero. After connecting, steps of 29.5 s and 0.4 s send nothing. One more 0.2 s step sends exactly one keep-alive. The second test runs the real frame loop, `System_Start`, with a frame callback. Each frame checks that the delta is the clamped 0.016, calls `OnEngineFrame`, and moves the clock 500 ms. It stops after 130 frames, which is 65 s, and expects exactly two keep-alives. This shows that the program's own frame path sends at 30 s and 60 s of real time.

I also want a test that the login panel plays its sound. The sound manager should hold a 20-second silent buffer under the login sound's name, added to group 0 in upper case. Opening the login screen should then find that sound through `LoadSound`, and it must still be playing when checked, even on a loaded machine. A few long assertion lines get wrapped at the same time.